The source list forgets everything when the program closes: each run starts with an empty list, and every file has to be added again. Files can only be added one by one through the open dialog, so there is no way to add a whole folder. Adding many files is slow because each is measured before its row appears. The list should come back on the next start, a folder should be addable, and rows should show a thumbnail. Pressing Convert while durations are still being found must not start a batch on incomplete times.

Right now BindSourceList builds the TSourceListBinding over the grid and the SourceListController, and hands the main form an openFiles, removeFiles and clearFiles command. There is no folder command. From what I can read of the controller, AppendRow used to take a duration text that was already measured, so probably every file was probed before its row appeared. MainFormShow shows the splash, fills the option lists and applies the profile. MainFormClose stops the preview and saves the user settings, but it saves nothing about the rows, so the list is lost between runs.

In this shell I need to wire up four things. The first is a QtDurationMeasurer built over m_probe and set on the controller, so durations arrive after their rows exist. The second is a SourceThumbnails object given to the grid's SourceListModel, found by qobject_cast on grid.model(), with the grid's icon size set from the thumbnail width and height. The third is an addFolder command routed to binding.btnAddFolderClick. The fourth is a SourceListKeeper. I create the keeper in MainFormShow, after ApplySelectedProfile, through a new RestoreSourceList. That function calls RestoreRows on the controller with whatever Load returns. The keeper's failure callback writes the reason to the log and shows it as a warning box. I place this after the settings load because the keeper needs the data folder. It also should not start keeping changes before the window is up. In the header I note the keeper as "from the first show on".

On close I call SaveNow on the keeper, but only if it exists, because a close before the first show leaves it null. I do this before SaveUserSettings, so the rows are written even if saving the settings then fails with an exception. Member order matters too. m_measurer has to be destroyed before the controller so that no late measurement reaches a controller that is gone. I will check the declared order of the members against that requirement before relying on it.

Convert is the harder case. The batch reads durations and end times, and with measuring now deferred, some rows may still show the measuring text. So ConvertBatch calls WaitForMeasurements on the controller before it calls m_batch->ConvertBatch. That wait pumps window events, so the user can press Convert again during it. I guard against that re-entry with m_waitingToConvert: a second press while the first is waiting returns at once instead of starting a second batch. I keep the existing closeWhenAsked guard ahead of this, so a close that was confirmed during the batch still runs when the batch ends.

For tests, I want a restored list to come back with its rows re-measured, and files that are gone to be left out with a warning. Adding a folder should add its accepted files. Convert pressed twice during the wait should run the batch once. Closing should save the rows even when saving the settings throws. The existing binding tests for typed times must keep passing.